The compare window shows both pictures, their sizes, the share saved and the SSIM. It does not say whether either file carries an HDR gain map or a motion video. A user cannot tell from it whether a phone photo's extra content survived compression. The status line should say what each file carries.

Today CompareView decodes both files on its worker thread and packs the results into its Pictures struct: the images, their sizes and a problem text. ShowPictures copies the problem into problem_, and UpdateStatus builds the status from the byte counts, the saving, ssimText_ and problem_. Nothing reports a gain map or a motion video that sits after the main picture. The engine probably can already describe this from the file bytes, through DescribeExtras in multi_picture.h. That check belongs in DecodeFile, on the worker thread, next to the decode. So I add an extras string to Pictures and an extras_ member. Compare clears extras_ along with problem_, and ShowPictures sets it.

An ExtrasText helper merges the two sides into one phrase. It says "Both carry …" when the two descriptions match, names each side separately otherwise, and returns nothing when neither file carries anything. I place the extras before the problem text in the status line. The class comment needs updating to match. A test writes a gain-map photo as the input and a plain JPEG as the output. It checks that the status ends with "Input carries an HDR gain map".